When I host a game, players on the internet usually can't reach me unless I open the port on my home router by hand. Many hosts don't know how to do that. The game should be able to ask the router to open the hosted port itself. The Host dialog needs a choice for this, on by default, and the choice should be remembered in the settings file next to the announce setting. There should also be a command-line way to turn it off. Solo games and joining should never touch the router.

ConnectSettings currently reads and writes the player name, GamePort, AnnounceGame and five RecentAddress slots in its own section of the settings file. Any other sections and keys are left as they are. Announcing is read with readInteger defaulting to 1 and counts as on unless the value is 0. The new remembered choice should behave the same way. I'll add a mapPort field backed by a MapPort key. It is true by default, read as `readInteger(key, 1) != 0`, and written as "1" or "0" right after AnnounceGame. Keeping the same rule as announce means a garbage value like "off" reads as on, just as "yes" does for AnnounceGame. The header comment on read should say so.

The settings test pins the exact bytes that write produces. So it has to expect MapPort=0 between AnnounceGame=0 and RecentAddress1. It also has to check that a fresh read gives mapPort true, and that reading the file back after writing false gives false. In the bad-values test I'll add MapPort=off to the input and expect true, to lock in the "only 0 turns it off" rule. Key order matters only for that exact-string comparison, but it does keep the file tidy.

Outside this file, MainOptions gets a --no-map-port flag, and the usage text gets a matching line. The Host dialog gets a checkbox that is visible only in host mode, and its hint text should say that the game can ask the router. MainGame decides whether to open the port. The router is asked only when the command-line option allows it and the stored setting is on. It is only told a port while we are actually hosting, and gets 0 otherwise, so solo games never touch the router. The actual router work lives in a separate RouterPort piece that reports into the chat. I still need to check that the dialog saves the checkbox into the settings when hosting.